When the program ends right after handing the device register its last session, that entry does not reach the database. It is held back until the next start. The final session should be in the register as the program exits, whenever the database can be reached.

Today `RegisterWriter::Run` does not try to open the store once `stopping` is set, even when an entry is still in hand from `memory_`. That entry then probably ends up in the queue file and only reaches the register on the next start. I will let the open attempt happen while stopping, but only when an entry is in hand. The attempt stays gated on `nextTry.hasExpired()`, so a database that was just found unreachable is not retried and shutdown is not delayed. While stopping, the backlog in the file is not replayed, so a large queue cannot hold up the exit.

That creates a risk. The comment says file entries go first to keep the order, so I still need to check that the later code does not write the in-hand entry directly ahead of a non-empty queue. The test, run on both backends, submits one session and destroys the writer at once. It should then find exactly one row in the database and an empty queue file.